The computer player's move choice is slow when many games are simulated back to back. Each decision in choosePlay and chooseAfterDraw re-reads the seat's whole grid several times over, once for the match search, again for the highest card, again for each placement check and for the count of face-down cards. Much of that reading branches on which cards are face up, which is random. I want these decisions to cost much less. They must still pick exactly the same moves and draw exactly the same random numbers, so seeded deals and existing simulation outcomes stay identical.

Today every helper in the computer namespace starts from the table and a seat number and reads the Seat itself. computermatch walks the cells through isUp and pointsAt and then looks at cards[a].faceUp for the partners. computergethighest copies the grid into local arrays first. computervertcomplete calls shownPoints twice and also empty(table, seat). computershouldplace calls computervertcomplete and then empty again, and circularSearch loops over faceUp. One choosePlay can run all of these, and several of them more than once, so the same nine cells get gathered again and again. Branches on random face-up state then get mispredicted. I expect the cost to add up in simulations, which run huge numbers of bot moves.

My plan is to gather the grid once per decision into a small value: a bitmask of the face-up positions (bit p for position p) and an array of every cell's points, filled without branching. The rules then read only that. matchIn masks value hits with the up bits. vertcompleteIn and shouldplaceIn get the face-down count as GridCells minus popcount of the mask instead of calling empty. That swap assumes empty counts face-down cells of the seat's grid, and I still need to confirm this. The public computer:: functions stay as thin wrappers that build the view, so other callers keep their signatures. choosePlay and chooseAfterDraw build one view and pass it to every step. Keeping the old functions and just caching the seat reference would not remove the repeated gathering, so I prefer the view.

The highest-card search needs care. The old loop takes the first face-up card no matter what. After that it replaces the choice only on a strictly greater value, and only for cards whose two partners are not a face-up pair. That gives the highest candidate, with the earliest position winning ties. I turn each candidate into a key of points shifted above (15 − position) and take a plain maximum. Points get +3 so every real candidate's key is positive and non-candidates can be zero. Working column by column with top, top+1 and top+2 assumes partnerA and partnerB name the other two cells of a three-cell column starting at 1, 4 and 7. I should check that against their tables. The first face-up card is isolated with up & −up.

circularSearch has to keep drawing random.below(9) before anything else, even when no card is face down, so the random stream is unchanged. The old order is start+1 through 9 and then 1 through start. I can get that as the lowest set bit of the face-down mask (bits 1–9, 0x3FE) cleared below start+1, falling back to the whole mask. In choosePlay the old code only used the highest card when d < 6. Skipping the search for other discards is therefore equivalent, since that search draws no random numbers.

Edge cases: an all-face-down grid must give 0 from the highest search. A fully face-up grid must give 0 from the circular search while still consuming the draw. The excluded values −2, 0, 15 and 25 in the match search must keep returning 0. A face-down partner's points must never decide a match, and the value checks only run once both partners are known to be up.

A test should compare the old and new helpers over many random grids, including ties, pairs, and a first face-up card sitting between a pair. It should also check that seeded games produce identical move sequences and random consumption as before.